Several table-driven tests in this file declare a one-off struct right before their table, used only to name the columns. The loop bodies then read every value through a prefix such as c.kind or row.x. This adds boilerplate and makes the tests noisier than the checks they carry. The same pattern appears in other test files. I want these tables written more compactly, with the loop body using the values by plain names. Every case, every assertion and every failure message must stay exactly as it is, so that coverage is unchanged.

Four tests here follow the same shape: MeshSizesThePadAndPointers, SkinModelAndKeptPairPerGeneration, RoomsOfEachModeFollowPortalsAndAlternates and CullingKeepsEveryRoomWhoseBoxMeetsTheView. Each declares a local struct (Case or Row), fills an array of it with brace rows (the culling test instead iterates a braced list of Row temporaries), and iterates with `const Case& c` or `const Row& row`. The struct lives only to give the fields names. Those names then show up as a prefix on every use, for example `c.kind >= kTR4`, `uint32_t(c.next)`, `row.mode`, `row.yaw == 90`. The tables are fine. The ceremony around them is the cost.

My approach is to make each table an array of `std::tuple` with the same column types, and to unpack each row with a structured binding in the loop header, using the old field names: `kind, normals, rects, tris, next`, `mode, room, depth, flipped, rooms`, `x, yaw, pitch`. The bodies then read almost as before, minus the prefix. I could keep the structs and bind them instead, since structured bindings work on aggregates. That would leave the type declaration in place, which is exactly the boilerplate I want gone. Tuples keep the initializer lists unchanged, because brace rows like `{kTR2, -1, 1, 0, 72}` initialize a tuple just as they did the struct. The other test files are getting the same treatment, so this keeps one style across the suite.

A tuple loses column names at the declaration site, so I put a short comment above a table where the meaning isn't obvious. In the mesh test, the comment says the columns are normals, rectangles and triangles of the first mesh, plus where the following mesh starts. The struct's old `// where the following mesh starts` note needs a home, and this comment is it. The trailing per-row comments (`// 70 bytes and the pad`, `// five lights: 10 bytes`) stay where they are.

The types need care so that no conversion changes meaning. `kind` stays `int32_t`, `skin_id` stays `uint32_t` because it feeds the `tmovable` initializer, and the culling coordinates stay `double`. The room list remains a `std::vector<int>` compared directly with RoomsOfMode's result. The `bool flipped` is still streamed into the failure message, so the message text doesn't change. The culling test previously iterated an initializer_list of `Row{...}` temporaries. Giving it a named const array is equivalent and reads better. The names `x`, `yaw` and `pitch` don't clash with anything inside that loop body as far as I can tell, though I'll double-check, since the body declares its own locals such as `m`, `c` and `seen`. In the mesh test, the bound `next` and `tris` feed `uint32_t(next)` and `size_t(tris)` exactly as before. The negative `normals` values (-1, -5) stay plain `int`.

One subtlety: structured bindings can't be captured by lambdas before C++20. None of these loop bodies use lambdas on the bound names, so that's fine. The file needs `<tuple>`. It already uses `std::tuple` in the skin test's EXPECT, so the header is probably already included, but I'll confirm rather than rely on a transitive include.

No new test is needed, since this is a refactor of tests. What has to hold is that every case still runs and every assertion and failure message is unchanged. I'll check that by running the suite and confirming the same tests and case counts pass. I'll also briefly flip a value in one row to see that the streamed context still prints the right fields.